Working out what each claim depends on keeps a normalized copy of the whole claim text for every claim that has a dependent-claim reference. That includes the preamble before the first reference and every later paragraph. All these copies stay alive until the document is done, and each claim's content is also walked twice. Long patents with many dependent claims pay for text that is never read. Only a reference's own words and the short run of plain text that continues its number list ("claims 2 through 4") should be kept. The dependencies found must stay the same.

Today `claim_records` first calls `has_reference` on each claim's content. If that finds a reference, it calls `collect_references`, which appends every text node, every raw XML node and a space for each ClaimText element into one `words` string per claim. Each reference records its start and end offsets in that string. So a claim's buffer holds everything from its first word to its last. `named_claim_numbers` only needs the reference's words and whatever list continues after them in plain text. The rest is built and kept for nothing, and `references` and `words` sit in two parallel vectors until every claim has been read.

The cause is that the walk has no idea where the useful text ends. A number list that starts in a reference and runs on in plain text is short. Claim-number lists run to a few hundred numbers at most, and `kLongestRange` already treats anything longer as a misread. So I can give the walk a reach: after each reference closes, plain text is kept only up to a fixed number of bytes past its end. Before the first reference the reach is zero, so the preamble is skipped. Each new reference moves the reach forward from its own end.

I am putting the buffer, the reference list, the reach and a nesting depth into one struct. Then a single `collect` call does the walk and `has_reference` can go. A claim without references now simply ends up with an empty reference list and an empty string. The caller already checks for an empty list and falls back to `referred_claim_numbers` on the record text, so that path keeps working. I looked at checking the reach only at the end of the walk and trimming there. That would still build the full string, which is the cost I want to avoid. Cutting inside `append` stops it at the source.

Edge cases come next. Text inside a reference is always kept, because depth is above zero, however far it runs. Nested references also count through depth. The ClaimText space goes through `append`, so it is subject to the reach too. Text outside any reference is cut to the bytes left before the reach. Raw XML can't be cut that way, so it is appended whole if the buffer is still short of the reach. That can overshoot a little, which seems harmless. The cut is by input bytes, before normalization, so it may split a word or a multi-byte character at the very edge. A list longer than the reach would be cut short, so the reach has to comfortably exceed any real list. Offsets stay consistent because every reference records `words.size()` at the moment it opens and closes.

Nothing outside this function should need to change. `named_claim_numbers` still gets a string and a Reference with offsets into it. The signature of `append_normalized_text` may matter, though: I now pass it a `string_view` where it used to get the node's text directly, so that needs a look.

Tests should check several cases. "claims 2</ref> through 4" should still yield 2, 3 and 4. A claim with no reference should still get its dependencies from its plain text. Numbers that appear before the first reference should not join a reference's list. A number far past a reference, well beyond the reach, should probably no longer be picked up as a continuation. Two references in one claim separated by a long stretch of text should both still resolve to the right claims.